The drive's FUSE layer has several gaps. Inode numbers are not kept across restarts, and numbers for nodes that are gone are never released. When a file's size matches, the kernel keeps its cached pages between opens even if the content version changed, so stale data can be read. Directory listings still show entries removed after the directory was opened. A "melde" on the control socket may answer before a fresh refresh has been invalidated in the kernel. Numbers should stay stable, be released when dead, caches should follow versions, and listings and "melde" should reflect current state.

Today `Laufwerk` owns an `Inodetabelle` that only lives in memory, so every restart hands out new numbers for the same nodes. Nothing handles the kernel's forget, so numbers pile up for as long as the process runs. `melde` builds its own `Aufzaehler` over the working set, awaits `enumerateChanges` and calls `invalidiere`. Two calls can therefore run at once. It also answers "ok" as soon as the notifications are queued, not once they have been delivered. In `antworteOffen`, `keep_cache` is set to 1 whenever the announced size equals the file's size. A new version of the same length then reuses pages from the old content. Listings are served from the snapshot taken at opendir, with no regard for what has gone since.

For the numbers, I want the table to be loaded from and written to a file beside the filing cache, one per tenant. I derive its path from `Gemeinsam::ablageCache`. There may be no such cache, so the path is optional and the table then stays in memory only. Writing on every new number would be wasteful, so a single-shot `QTimer` with `nummernfrist` collects them. `beende` and the destructor write whatever is still pending. A number may only be released when the kernel no longer holds it, so I count lookups with `gemeldet`, called only when a `fuse_reply_entry` or `fuse_reply_create` succeeded, and never for the root. In `vergesse`, when the count falls to zero and the node is neither being created nor in the tree, `loese` releases it. Changes that delete nodes also call `loese`, which probably defers until the kernel forgets.

For pages, I keep `seiten_`, which maps each number to the content version the kernel may hold. `keep_cache` is granted only when that version matches the one being opened. Direct-IO opens, forgets, invalidations and `vergissNummer` drop the entry. I prefer this to simply disabling `keep_cache`, because unchanged files should keep their pages.

For refreshes, I serialise them through `starteAktualisierung` with the flags `laeuft_` and `nochmal_`. A request made during a running refresh sets `nochmal_`, and the loop then goes round again. `melde` passes `nochmal = true` and waits for `aktualisiert`, so its answer always covers a refresh that began after the call. Before emitting, `aktualisiere` awaits `benachrichtiger_->abgearbeitet()`, so the kernel's caches are already invalidated when "ok" goes out. When the filing was read from the portal (it has a `marke`), the same pass calls `raeumeAuf` to drop numbers left over from earlier processes whose nodes are gone.

Invalidations must not reach a session that has ended. So `beende` stops the notifier first, and the closures hold a shared session rather than a raw pointer. `Liste` gains the folder id so that `listeAuf` can leave out children that have gone since the snapshot. `aufholfrist` bounds how long a listing waits for a refresh when the filing has no change marker. I still need to check that every path allocating an entry calls `sichereNummernBald`, which `eintragVon` does.

Tests should pin down several things. Numbers must be stable across a restart when a cache path exists. A number must be released only after the forget that brings its count to zero, and only for nodes missing from the tree. `keep_cache` must be 0 after a same-size version change and 1 on a reopen of the same version. Concurrent `melde` calls must each answer only after a refresh that started after them. A listing must omit an entry deleted after opendir. Failed create replies must release their number.